Building the two prime tables at start-up costs more than it should, and one of them is fragile. The small-prime table is filled one segment at a time, and each segment works out again where every sieving prime's multiples begin. The table of primes just above TopPrimesBound sits in a working array sized for exactly the expected 4096 primes, so if the sieve ever found more, it would write past the array's end. I want both tables built faster, with exactly the same contents, and a wrong count should only make BuildTopPrimes return false, never write outside its buffer.

BuildSmallPrimes writes the seed primes, sieves (SeedLimit, SegmentNumbers] with SieveSegment, and then loops up to SmallPrimesLimit. For each segment it extends the wheel-step records to Isqrt(end) and calls SieveSegment with that segment's root range. Only after the loop does it build every record up to WheelStepsLimit and set SieveReady. BuildTopPrimes sets QueryState to the top range and mallocs TopPrimesCount words. It then makes three SieveSegment calls, the first covering just the 30 numbers from 4294875360, and copies the result only if the count comes out right.

The cost is in SieveSegment: each call probably recomputes every sieving prime's first multiple in its segment, and this happens over and over in the loop and the three calls. The overrun comes from the buffer size. The cursor moves freely through `work`, and the count is checked only after the sieving, so a count above 4096 has already written past the array. I plan to send the bulk through the stretch sieve, CollectStretch, which carries each prime's next multiple from one segment to the next.

The order of work in BuildSmallPrimes changes to fit this. The seed segment already reaches 90000, which is above the 65550 that the full set of records needs. So right after it I can build all records to WheelStepsLimit, set SieveReady, and hand (SegmentNumbers, SmallPrimesLimit] to CollectStretch in one call. The per-segment loop with its rootStart and rootEnd bookkeeping goes away. I still need to check that CollectStretch depends on SieveReady and the complete records, which is why they come first. It returns its cursor, but BuildSmallPrimes does not need it.

In BuildTopPrimes the first 30-number turn stays with SieveSegment, because the wheel sieve drops numbers up to QueryState.lo and that block straddles TopPrimesBound. I name its start FirstTurn. Everything from FirstTurn + 30 upward lies above the bound, so CollectStretch can take it to 4294967295. The buffer is sized to WheelCount(4294967295 − FirstTurn). FirstTurn is a multiple of 30, so that is every wheel number in the range, and no prime count can be larger. A wrong count then only leaves `complete` false. The awkward edge is the top of the range: carrying a multiple past 4294967295 must not wrap in 32 bits, and that needs a careful look inside CollectStretch. I also want segments ending short of a full stretch to be handled at SmallPrimesLimit and at the last number below 2^32.

A test should check that SmallPrimes matches, entry for entry, a plain independent sieve up to SmallPrimesLimit, especially around 90000 and the segment edges. It should check that BuildTopPrimes returns true and that TopPrimes holds exactly the 4096 primes above TopPrimesBound. Its first entry must be the first prime above the bound, and its last must be the largest prime below 2^32. Prime counts over ranges that reach both tables should also stay unchanged.